The only check that a shot fired from the moving truck, aimed through the camera, actually scores lives in the windowed end-to-end run, which is slow and needs real input. That run also steers the aim by hand, and it only asks for "some hits". I want a headless test in the soldier suite that puts the soldier on the level's own truck, aims through the camera at a crate, fires once, and checks that the score is exactly 13.5 minus the distance from where the camera's centre ray meets the crate to the crate's centre. The soldier tests must also survive repeated runs in one process.

Right now the end-to-end run picks the nearest target, sets the aim direction from the camera onto it for five frames, fires a short burst, and expects the magazine to drop and the hits to be positive. That ties a scoring question to a window, XInput and a burst whose length depends on timing. It also never checks the amount scored against the rule. I am moving that coverage into the headless soldier tests, where I can compute the exact landing point, and I am reducing the end-to-end step to firing and spending rounds.

To ride the real truck, the soldier has to live in the level's scene, not in a scene of his own. `SoldierRig` now takes an optional scene manager. The level's scene can hold only one soldier, because the rig looks up the entity "player", so I build the rider once as a function-local static. He then carries over into later repetitions of the test. I set the truck node, riding and aiming on every run, which is harmless if they are already set. One frame runs `level->update`, then the rig's frames with camera and HUD, then a root node update, following the order the comment gives for the game's frame. I repeat it 20 times, each time re-aiming from the camera's derived position at the crate centre, so the aim settles while the truck moves.

Choosing the crate matters. Other tests hit the first few crates, and the level test now shoots `crate_0000` until it burns. So I search only the range from `objects.begin() + 5` up to `begin() + 35` for the crate nearest the soldier. I then look up its entity as `crate_%04d` using that index. That assumes crates come first in the target list and are named by their index, which the level test's naming suggests but which I should confirm. I reset `hud.hits` to zero, press and release fire, and take the camera's ray through the viewport centre. Intersecting that ray with the crate's world bounding box gives the landing point. The test pins that this point is more than 20 from the ray's origin, so the near-range skip does not apply, and that the hits equal 13.5 minus its distance from the centre, within 1e-3.

`addWall` currently calls `createPlane` unconditionally. Under a repeat flag, the second run would try to create a mesh name that already exists. I guard the call with `resourceExists` so that repeats only add a new entity. This fits the persistent rider: the suite as a whole should tolerate being run more than once in a process.

In the test for the first result beyond 20 and before 1000, I drop the second shot of the burst. That step advanced a frame, forced the shoot animation to 0.85 and expected a second scoring hit. It leans on animation timing rather than on where a shot lands, which is what this test is about. The later expectations become a magazine of 27 after the straight-up shot and single rather than doubled hit totals.

Edge cases I am watching: the ray must actually meet the box, or `.second` is meaningless. The 20 aiming passes should be enough for the camera to settle on a moving truck. The 1e-3 tolerance has to cover any float drift between the soldier's own ray cast and my bounding-box intersection. I also need to check that `fire(true)` fires immediately on the press and that no second shot lands before `fire(false)`.